When a cached mapper entry is built, it takes the surface's placement from the surface's own global matrix. That matrix is wrong for a deform cache, which has no parents of its own, and for an object inside a generator's cache, which is placed relative to that generator. Every caller then has to patch the placement afterwards. The entry should record where the surface really lies in the scene at the moment it is built.

Right now `CheckAndSetData` sets `info_.surfaceMatrix` to `!hh->mg * surface->GetMg()`. Both walkers in `AGenerator`, the plain one and the dual-mode one, already know the surface's true scene matrix `mg`. After a successful build, each of them calls `PlaceSurface(!hh->mg * mg)` to overwrite the wrong value. That is a two-step protocol that any new caller could forget. Between the two calls the entry holds a matrix that is simply wrong. The wrong value is also what `out` would receive, so a caller passing a non-null `out` would get the bad matrix.

I'll make the scene matrix a required parameter, `surfaceMg`. `CheckAndSetData` will compute `!hh->mg * surfaceMg` itself, and `PlaceSurface` goes away. This is better than keeping `PlaceSurface` and calling it from inside, because a required argument forces every caller to say where the surface is. The comment on `CheckAndSetData` takes over the explanation that `PlaceSurface` used to carry.

Both walkers then collapse to a single `AddEntry(entry, entry->CheckAndSetData(..., mg, nullptr))` call. Other callers of `CheckAndSetData` probably exist and still need a look, so they pass the right matrix, including `surface->GetMg()` where that really is correct.

A test should build an entry for a surface inside a generator's cache, and another for a deform cache. It should check that `Info().surfaceMatrix`, and `out` when one is given, equal the inverse of the generator matrix times the passed matrix, not times the surface's own `GetMg()`.